Searching channel records also looks at search-only drive letters, and two problems come from that. First, a letter whose Records folder cannot be opened, for some reason other than being missing, is reported as unsearched even when the station never wrote to that disk. The operator is then told about another user's volume. Second, a search-only letter that leads to a disk already searched, through a different path, lists the same records a second time. Records should be listed once, and only the station's own disks should be named as unsearched.

In SearchChannelRecord, searchRoot runs first over the set-up roots with chosen set to true, then over the search-only roots with chosen set to false. When the Records folder fails to open, a search-only root is skipped silently only if errno is ENOENT. Any other error, such as a permission refusal, pushes it into t_unsearched. For search-only roots, the only thing that tells disks apart is the path. So if a letter reaches a disk that was already searched, perhaps through another mount point or a link, its records are read again and pushed into found a second time.

Each root now has a Mark(), the station's mark that its Records folder holds, guarded by identityMutex. That gives a path-independent identity, and I can use it for both problems. A failing search-only root with an empty kept mark was never written to by the station, so it returns silently, just like the ENOENT case. For a search-only root that opens, I read the mark from the open Records fd with ReadMark. If the mark is OWN and already sits in a set of searched marks, the root is skipped. I keep this check to search-only roots because chosen roots are the set-up and each has its own mark. After each chosen root is searched, its Mark() goes into the set, so search-only letters that alias a chosen disk are caught too. One thing still needs care: a chosen root's mark may be empty, and then an empty QByteArray ends up in the set. That is harmless, because ReadMark returning OWN probably implies a non-empty mark, but I should confirm it.

Tests should cover three cases. A search-only letter pointing at a chosen disk's folder through another path should add no duplicate records. Two search-only letters for the same marked disk should be searched once. An unreadable, never-marked search-only letter should not appear in t_unsearched.